The test for the exercise buttons on the dictation preparation page is weak. It accepts either that the sound was stopped or that nothing was ever played, so it can pass without checking that a playing sentence is stopped before the exercise opens. It should prove that the sound really stops.

In boutonsDExercice, the check inside parLeBouton asserts that son->arrets grew or that son->joues is empty. Nothing plays the sentence first, so the empty branch probably holds every time. The assertion then passes even if the button never stops playback. The test needs a real playing state before it presses the button.

I'll click the labelTexte Etiquette through its clic signal and assert that exactly one sound is in joues. That confirms the sentence is playing. Then I record arrets and press the button. Afterwards I require that arrets equals the recorded value plus one. That is an exact count: one stop, not "some increase", so a missing stop fails and so does a duplicated stop. I capture arrets after the click, so any stop the click itself triggers is not counted against the button. The title and lecture checks stay as they are.